When a new device connects and there is no room for more unfamiliar devices, it is dropped silently. The caller never learns why, and the user never hears that someone was turned away. Both should be told. The caller should get a clear error. The user should get a notice explaining how to make room, without being flooded by repeats.

Today, when remember_peer refuses a caller because the bounds on new devices are full, peer_connection just returns. No frame is sent, so the caller can't tell a full list apart from a network drop. The user gets no sign either, even though they can fix it by forgetting devices they don't know or by answering the ones they do. The accept side should answer the hello with an error "no-room" carrying kNoRoomForNewDevice. It should also log a notice naming the caller's IP as text. I'll factor the version refusal's send-and-ignore pattern into a small refuse helper and reuse it for both refusals.

The notice must be rate-limited. A host minting fresh keys would otherwise bury every other log line. So I'll store the last time the user was told, as an optional steady_clock time point in NewDevices. The first refusal notifies at once, and later ones are skipped until tuning.no_room_notice_gap has passed. The lock covers only the check-and-set, not the logging. The comment on kNoRoomForNewDevice should say where it is used: in the "no-room" error answering a greeting, and in the failure of our own dial via connect_session. I'll declare tell_turned_away here next to admit_greeting. Tests should pin down that refused chat and transfer callers both receive "no-room". They should also check that a burst of refusals yields a single notice, and that another notice appears once the gap elapses.